`register dump` takes far too long when the camera stops answering partway through a page. Every remaining row of the 32 is still sent, and each one waits out all of its retries before the dump gives up. The wanted behaviour is this. A row the camera refuses, or answers with garbage, is reported and left out, and the dump goes on to the next row. A time-out, a hung-up line or a port that cannot be opened ends the dump at once. The exit status still reports the failure. The help text should state both rules so users know what a short dump means.

Right now `Dump` hands a lambda to `ForEachRegisterPageRow`, and that helper decides when a page ends. By its contract, only an input error stops the page and a failed message does not. When the line is dead, every later row goes through `ReadRegisterData` and `Query`, each waits out its retries, and each prints its initial data text. Nothing the lambda returns can tell the helper "the camera is gone" as opposed to "this row was refused". `RegisterRowOutcome` lumps both under `kLinkError`.

I don't want to add a new outcome value that every caller of the row functions would then have to handle. Instead I ask the camera after the fact. `IsLinkGone(camera)` looks at the failure it recorded last and returns true for a time-out, a hang-up or a port that is not open or could not be reopened. It returns false for a refused or garbled reply. That rule belongs to the dump, not to the editor's page walk, so I write the loop in `Dump` directly over `kRegisterPageRows` rather than bending `ForEachRegisterPageRow`. Blank rows become a `continue`. A failed row is still printed, or pushed into the JSON rows, and marks `failed`. Only after that do I break if the link is gone, so the last attempted row still shows up. An input error should not arise from addresses that `InitialRegisterRow` builds. If one does, it is probably not a link-gone code, so the loop would simply move on. The exit code stays `kExitCamera` whenever any row failed.

Reads also change underneath. `ReadRegisterRow` now checks all six value characters of the reply itself and fails with code 24, so the separate `ReadRegisterData` wrapper has no reason to exist. `Read` and `Dump` switch to `ReadRegisterRow`. The check is stricter than before: the old wrapper only looked at the area's own count of digits, and a garbled character past those now fails too. That is what I want, because a half-broken value is not worth showing.

While I'm here, the JSON document goes through the shared `JsonDump` helper instead of calling `.dump(2)` by hand, probably so it is written the same way as the other commands' JSON. The help string for `dump` gets the two rules: a refused row is left out and the dump goes on, while a time-out or hang-up ends it.

Tests should pin down the following. A garbled reply, whether a NUL or a non-hex character in the value, gives code 24 and one error box in every area, and leaves the row's data untouched. The fuzz target should now require a successful read to yield exactly the area's width of hex digits. A dump against a camera that refuses one row should print the others. A dump against one that times out should stop after the first dead row, not grind through all 32.